Files saved by an older minor version of the format lack fields that newer classes write. Nothing checks today that reading such a file gives sensible objects. Each missing field should come back as that class's default value, whatever order the remaining fields arrive in. This should be verified for every persisted class that can be built with no fields at all, so a regression in backward compatibility is caught before it ships.

The persistence tests already build one sample of every class through everyClass() and check that encodeObject/decodeObject round-trips it to an equal object. That proves a complete file reads back correctly. It says nothing about a file that has some fields missing, which is what an older minor version writes. If a class reads a missing field as something other than its default, or if reading depends on fields arriving in a set order, nothing catches it today. I want a test that, for each class, takes the encoded body of the full sample and drops one root field at a time. It then decodes that body, re-encodes the result, and compares the dropped key against what a default-constructed object encodes. The default object comes from fromFields(name, json::object()), encoded the same way. Where the defaults omit the key, the re-encoded object must omit it too. Otherwise the two values must be equal.

Going through the encoded body, rather than calling each class's setters, keeps the test generic and exercises the real read path. It also mirrors an actual older file. FeatureLayer, MapFeatureLayer, Map and MapDocument probably need some field just to be read, so an empty object fails for them and I leave them out by name. Each key gets a SCOPED_TRACE so a failure names the class and field. Locating the root object's fields depends on the body layout. The root index sits at body[0][1] and its fields at body[1][index][1], which is worth double-checking against parseBody.